When the capture cycle cannot save images, the error carries only a technical description, so the operator is left without a clear sign of what to fix. The error should also say which images folder failed (as read from the configuration) and which configuration key and file to edit, while the log keeps recording only the description.

Right now the test for this failure checks that ErrorEjecucion has the expected number, that its description contains the cause, and that the log line contains " - No se pueden guardar las imágenes: " followed by that description. Nothing tells the operator where to act. I want a separate detail text on the error, reached through Detalle(), that names the images folder in quotes and points to DirectorioImg in the Config.ini path. Folding this into Descripcion() would change what the log records, and the log should stay as it is.

The folder in the detail has to be the value as read. The test checks that it starts with the first 127 characters of caso.directorio, probably because a read value can come back cut short. It also checks that the text ends with the full path of Config.ini in the test directory followed by a closing parenthesis. The error header also moves from core/error.h to vardel/error.h, so the code that builds this error probably needs the same include change. The existing assertion on the log line stays as it is.